A hand-edited settings file can give the pharmacy name more than once, in repeated or differently cased sections, or start with a byte-order mark. The settings reader and the INI editor then disagree on which value counts, and saving can leave stale duplicates. All readers should agree, and writing should leave one value.

Today IniFile::get looks up the first header matching the section and scans only that block. It returns the first matching key there, so a second [PHARMACY] block is ignored. IniFile::set likewise rewrites only the first match inside the first block and leaves later copies, including one in a second block of the same name. Settings::parse walks every line and applies each key it meets, so a later duplicate probably overrides the earlier one. A BOM glued to the first header also keeps that header from being recognised by IniFile. I want one rule everywhere: the first line of a key, across all sections of that name, wins. For IniFile this means collecting the key's lines across every same-named section and reading the front one. It also means overwriting the front one in place and deleting the rest. Settings::parse needs to skip any section/key pair it has already seen. Stripping the BOM when parsing fixes the header.

The test should build a file with a BOM, a lowercase repeat inside [Pharmacy], and an upper-case [PHARMACY] after another section. It should check that both readers return the first name, that storePharmacy round-trips, and that neither stale name survives in the written text.